In the Pelox form, the curve deviation values in the "Abweichung in cm" label are drawn in the label's default font, which makes them too big for their space and they do not fit. Word wrap is off, so the numbers get cut off. The values should display fully inside their label, the same way the pull instructions already do.

In createControls, lblKurvenWerte gets a pale green style sheet, a tooltip and setWordWrap(false), but no font. It therefore falls back to whatever default the label or form has. With the fonts available here that text is wider than the label. Because wrapping is disabled, the values cannot flow onto another line, so they are clipped. lblZiehen is already given sansSerif(8.25) explicitly. The comment next to that fix explains that the regular face is chosen so the text fits.

I'll use the same call, sansSerif(8.25), for lblKurvenWerte. That keeps the two labels consistent. I could instead resize the label or turn wrapping back on, but either would disturb the layout coordinates of fraKurvenForm and how the values line up. I'll also extend the lblZiehen comment so it covers the curve values too.

It still needs a check with the widest realistic deviation values, probably negative numbers with decimals, to confirm they fit.